The check for whether a file is a gzipped tar ball lives inside the open-routing code, so other parts of the app that need the same test cannot use it. The tar-related logic should be reachable from one shared place, and file-open routing should behave exactly as it does today.

Right now IsaGzippedTarBall is a free function defined in the routing source file, just above RouteByFileType. It builds a TGzip, points FileSource at the path, turns off WindowOnError, and returns true only when ReadHeader() returns 0 and HeaderFileName ends with ".tar", ignoring case. Since it is tar knowledge sitting in routing code, other callers would have to duplicate it. I plan to move it next to the tar extraction code and include "tar/TarExtractor.h" here, so routing calls the shared version. The logic has to stay exactly the same: same header read, same quiet error handling, same case-insensitive ".tar" suffix.

Other things still need a look. The declaration has to appear in that header. Any other declaration of the function, perhaps in this file's own header, has to go so there is no duplicate definition. The TGzip include has to be available where the function ends up. A test should pin down that a .tgz whose inner name is "x.TAR" routes as a tarball, a gzip whose inner name is not .tar does not, and an unreadable file returns false without showing a window.